Two things in the HTTP transfer layer make uploads fragile. First, when a request asks for the reply body to be discarded, nothing bounds it. A store whose reply never ends can keep an upload hanging forever. A discarded reply should fail once it passes the same size limit that kept replies already have. Second, a file-body upload on a reused keep-alive connection fails outright if the server has quietly closed that connection, because the body cannot be sent again. That retry should just work, so a stale pooled connection no longer turns into a failed upload.

Today `Transfer::onWrite` returns `n` straight away when `request.maxReplyBytes` is 0. A discarded body is therefore accepted without limit. The idle timeout doesn't catch this either, since a server that streams slowly but steadily keeps the transfer looking active. I want to keep the body discarded, so nothing is stored in `response.body`, but count the bytes in a new `discardedBytes` field. Once the total exceeds `kMaxAPIReplyBytes`, I set `replyTooLarge` and return 0, which is the same failure path as the kept-body branch. That way the caller sees the existing "reply too large" outcome rather than a new error. A total exactly at the limit still passes, because the check is `<=`. Reusing `kMaxAPIReplyBytes` avoids adding a second limit. The `HttpRequest` comment about `maxReplyBytes` needs updating so that 0 no longer reads as unbounded.

For file uploads, `configure` sets a read callback over `fd` but no seek callback. When libcurl reuses a kept-alive connection that turns out to be dead, it retries on a fresh connection and needs to rewind the body. Without `CURLOPT_SEEKFUNCTION`, and with no other way to rewind, that retry fails the transfer. I'll add `onSeek`, which calls `lseek` on `fd` with the given offset and origin. It maps a negative result to `CURL_SEEKFUNC_FAIL` and otherwise returns `CURL_SEEKFUNC_OK`. Registering it next to the read callback keeps it limited to file bodies. In-memory POST bodies set through `POSTFIELDSIZE` don't go through the read callback, so they don't need a seek.

Tests should cover three cases. An endless reply with `maxReplyBytes` 0 has to end as too large. A discarded body under the limit still has to succeed. And a file upload whose first connection is closed after reuse has to complete on the retry with the full body sent from the start.